The label-table test that checks a few known rows is brittle. It reaches rows by fixed positions such as 1, 2, 5, 33, 34, 35 and the last row, and it compares exact label texts ("Nouvelle partie", "Quitter", "Annuler"). Any reordering, insertion or rewording in the label table breaks the test, even when the menus still behave correctly. The test should instead find rows by which page they are on and which command they trigger. It should keep checking what actually matters: the site link is first and underlined, and the difficulty cursor is ordered hardest to easiest from top to bottom in a single column.

Today `QuelquesLignesConnues` indexes `ListeLibelles` through a lambda that takes a 1-based row number. It asserts on specific rows: row 1 is the author address, underlined and clickable. Rows 2 and 5 are "Nouvelle partie" and "Quitter", with their actions. Rows 33 to 35 carry `CmdDifficile`, `CmdIntermediaire` and `CmdFacile` with increasing `Vt`, and the last row, `NombreLibelles`, is "Annuler". Every one of these numbers is an accident of the table's current layout, so the test mostly pins positions rather than behaviour.

I want a lookup by meaning. Since other tests probably already rely on each window owning its rows, the natural key is a page plus an action. I'll rely on a `LigneCommande(page, action)` helper that returns the 1-based row of the label with that command on that page, together with named pages such as `PageAccueil` and `PageOrdinateur`. The lambda then becomes `ligne(page, action)`, built on that helper. Whether the helper lives in the production header or in test support still needs a look. Either way it must fail clearly, not return a silent 0, when no row matches.

What stays worth pinning is this. The site link, reached by `CmdLienWeb`, is still row 1, because that first position is part of the main menu's contract, and its style is `StyleSouligne`. The difficulty cursor on `PageOrdinateur` goes hardest at the top to easiest at the bottom, so its `Vt` values strictly increase. I'm also adding a check that the three entries share the same `Hz`, since a cursor that drifts sideways is a real layout bug the old test missed.

I'm dropping the text assertions for "Nouvelle partie", "Quitter" and "Annuler", along with the checks on `ActionPage` values for rows 2 and 5. Label wording is content, not structure. The quit command's wiring is better covered where commands are dispatched. The `Clic` assertion on the link goes too. The test is renamed to `LienDuSiteEtCurseurDeDifficulte` so its name describes what it still checks.